When a sheet's shown text goes past the limit, the error names the cell inside the limit sentence ("... code units at cell A129 ..."). Other cell errors put the cell up front, next to the part or stream. This message should follow the same pattern, so that errors read consistently and can be matched by pattern.

Right now SheetData::shownTextExceeded takes row and col and formats the cell reference itself with formatCellReference. That is the only reason the sheet data file includes the cell reference header. The xlsx sheet reader passes the text to xml_.reject, and the xls CellReader::checkShown passes it to failRecord. Both of those already accept a cell position, and they put "cell X:" right after the part or stream. So this one message puts the cell in a different place from the other cell errors. I want to drop the parameters, return only the limit and shared-string wording, and let the callers hand the CellPosition to reject and failRecord. The alternative is to strip the prefix out of the callers, which would go against the way the other errors are built.

The header comment then changes to say the caller supplies the cell. The unit test calls shownTextExceeded() and expects the text with no cell in it. The xls hostile test should expect "cell A2049: the text ..." after the record prefix. The xlsx hostile entry should expect "xl/worksheets/sheet1.xml: cell A129: the text ..." with the closing shared-string clause unchanged.